The schema test that checks a fresh database fails when the suite runs against a Galera-style cluster. The test expects the first key inserted into vallalkozo and into ktgh to be 1. A cluster, however, starts each node at its own offset and steps keys by the cluster size. The test should still pass on a single server and also pass on a cluster node. It should keep checking that both tables start from the same first key.

The test FreshDatabaseHasItsFixedRowsAndKeysStartAtOne inserts one row into vallalkozo and one into ktgh, then asserts that lastInsertId() equals 1 each time. That is true on a lone server, where auto_increment_offset is 1. A cluster node configured for the cluster (as Galera typically does automatically) probably sets auto_increment_offset to its own position and auto_increment_increment to the node count, so the first key is that offset. The test is not wrong about the schema. It is only wrong about the server. The surrounding suite is already being made cluster-aware: connects retry on unknown-database errors, kills go through KillSession, and node-local tests get skipped.

I could skip the assertion with TestDatabase::onCluster(), but that throws away a real check. The rule the test should hold is simply that the first key of a fresh table is the server's own offset. So I read SELECT @@auto_increment_offset through c->scalar, convert it to an unsigned value, and compare both lastInsertId() results to it. That works unchanged on a single server, where it is 1, and on any node of a cluster. I read the value from the same session that does the inserts, so any session-level setting matches. The test name changes to say "the server's offset" instead of "one". The remaining checks on the fixed rows and on the one-of-a-kind beallit row stay as they are.